When a song's path is a symbolic link that leads to no file, the platform layer hands back a ready-made English sentence. Its system error text comes from strerror, not from the shared messages the job's other failure reasons use. I want the platform layer to report what went wrong, and the job layer to word it, so the reasons read alike and can be tested.

Today LinkProblem returns a string. An empty string means there is no link, or the link leads to a file. Otherwise the string is the finished sentence, with std::strerror built in. PrepareSong checks whether that string is empty to choose Failed over Missing, and uses it directly as Detail. Because the wording sits in the platform code, it cannot reach SystemMessage. Each case also cannot be checked except through real links on disk. I will have LinkProblem return a small structure instead. It holds a kind (None, Unreadable, Dangling, Unreachable or Loop), the target path and errno. A new LinkWords in the job layer turns it into text. This follows the pattern already used by RecordWords and RefusalWords.

In PrepareSong, "broken" now means the kind is not None. A folder still skips the link check and stays "a folder, not a file". The Dangling case stores 0 as its error, and an ELOOP from lstat still breaks out to report a Loop. Every other caller of LinkProblem probably needs the same update and should get a look. A test should check the words for each kind. For Unreadable and Unreachable it should confirm the SystemMessage text for a known errno.